When the user switches folders while an export holds the archive, the window freezes. The message loader's run for the old folder is sitting in front of the archive's lock, and stopping it means waiting for that lock. The UI thread is blocked until the export lets go. Switching folders should return at once: the old run should be cancelled and left to finish by itself, and a run for the new folder should be able to start right away. Nothing from the old run may leak into the new folder's view except pages tagged with its stale generation. When the loader is stopped, every such left-behind run must still be waited for.

Today MessagePageLoader holds a single thread_ and a single atomic cancel_. Start refuses while thread_ is joinable, and Stop sets cancel_ and joins. A folder switch therefore has to go through Stop, and Stop blocks as long as the run is inside source_.LoadPage waiting on the archive's lock, for example while an export holds a PriorityLock. Setting a flag cannot break that wait. The only way to avoid blocking is to stop waiting for the thread.

So I'm adding Abandon. It sets the current run's cancel flag and moves the joinable thread into a list of given-up runs without joining it. The one shared cancel_ is a problem here. If Start simply reset it to false, the abandoned run would see cancel cleared and carry on loading. So each run gets its own RunFlags, holding cancel and ended, in a shared_ptr. The lambda captures a copy of that pointer, and Run reads flags.cancel instead of a member. The thread sets ended after Run returns, and that includes after postDone. The loader keeps flags_ for the current run and swaps in a fresh one on every Start that does not refuse. The old run's flags stay alive for as long as its thread or the given-up list needs them.

Given-up threads must be joined at some point. CollectEndedRuns joins and erases the entries whose ended flag is set, and it runs at the start of Start and after Abandon. Those joins do not block for long: ended is only set after Run returns, so the thread is about to exit. Stop now joins the held run and then every given-up run, so the promise in the header's comment still holds: after Stop, nothing posts. After Abandon, a given-up run may still post, but only with its old generation. The comments on PostPage, Stop and Abandon have to say this, and the header needs memory.

A test should hold the archive with an export-like thread and start a run. It should then, on another thread, call Abandon followed by Start with a new generation, and check that this returns within a timeout while the lock is still held. After the lock is released, both runs should report done. Pulling the export-holding setup into a shared helper class lets the existing paging test use it too.